When a fitting is refused, the only thing the checks return is an Italian message. The fitting's window cannot tell which value was wrong, so it cannot put the cursor on it. The message text must stay exactly as it is, and the window should also be told the refused value: a particular size, the mounting, the insulation or the quantity.

Separately, the sheet rules (thickness classes, seam allowances, joint weights, tenth rounding and its limit) are written out once for fittings and again for straight sections. They should come from one place so the two cannot drift apart.

Today `controllaCampo`, `controllaDerivazione` and `controlla` each return a `std::optional<std::string>` that they build on the spot, such as "Larghezza della seconda bocca: …" or "Quantità: …". Once the string exists, the caller no longer knows which input was wrong. Reading the field back out of the text would be fragile. A plain `Campo` beside the string would not do either, because the mounting, the insulation and the quantity are not `Campo` values. So I return a small record instead. It holds which kind of value was refused, the `Campo` when that kind is a size, and the name and reason as two separate parts. Its `messaggio()` joins them as name + ": " + reason, so every existing message comes out the same. `calcolaPezzo` and any other caller that needs only the text can call `messaggio()`.

Each size refusal goes through one helper. It takes the field's `nome` from `descrizione(campo)` and, when the field belongs to the second mouth, adds the fitting kind's `secondaBocca` words. `controllaDerivazione` currently writes the literals "Larghezza", "Altezza" and "Diametro" itself. Moving it onto the helper with `Larghezza2`, `Altezza2` and `Diametro2` keeps the text the same only if those three fields are named that way and are flagged as second-mouth fields. I still need to check that in their descriptions. For Montaggio, Isolamento and Quantità the `campo` keeps its default. Equality compares the whole record, so tests have to state that default too.

The second part is the duplication. This file has its own `MassimoDecimi`, `Sormonto`, `LimiteSormonto`, the class pickers, the flange and bayonet joint formula and `riga`. The straight-section code holds a second copy of the same rules. I move them into one shared rules object built from `Costanti`, and both computations take it. `calcolaPezzo` keeps its `Costanti` overload for callers that have only the constants, and gains one that takes the rules object, so a whole bill can build it once.

Every substitution has to give the same result as before. The seam development of a rectangle must still be the sides plus 40 mm per seam, with two seams once the sides plus one seam pass 1000 mm. The shared joint function returns a whole joint, and I halve it. That holds only if it gives twice the old bayonet figure, and for flanges the profile per 250 mm plus the bolts. `pesoLamiera` must still be the class weight rounded half-even. `decimi(x, n)` must round one fitting to the tenth before multiplying, so that a row of eight still weighs what eight rows of one do. The flange and nipple constants this file still uses then come from the shared header.

I also want to cut work in `areaQuadroTondo`, because the computation checks every fitting on each pass. Substituting t = tan(φ/2) maps 0…π/2 onto 0…1. The cosine and sine then become (1−t²)/(1+t²) and 2t/(1+t²), and dφ becomes 2dt/(1+t²). The integrand turns into r·q·√(L² + scarto²) with q = 1/(1+t²), which has no trigonometry at each point. The integrand stays smooth on the interval, but the quadrature now samples different points, so the area should match the old one closely rather than bit for bit. Using `sqrt` instead of `hypot` is fine for sizes in millimetres. `impostaPezzo` also hands the type, mounting, insulation and fitting copy to `assegnaPezzo`. I need to confirm that it sets the same four fields.

The refusal tests should pin both the exact message and the refused value for each case: which `Campo` for sizes, including the second-mouth and branch-versus-duct cases, and the value kind for mounting, insulation and quantity. The existing weight, insulation and quadro-tondo area tests should pass unchanged, and a fitting and a straight section of the same size should still agree on class and joint.